When the printing service is asked to stop, for example by a SIGTERM from the service manager, an operator's Stop or Exit, or a window close, it can stay stuck for a long time. It may be waiting on a printer submission, a database login or statement, or a LAN search for the SQL server. A stop should end every wait quickly and keep new work such as healing or further orders from starting until the next start.

Today TPrintingServer wires together the printer, the reports, the LAN finder, the self-healer and the controller, and none of them share any notion of cancellation. StartCommand just calls Controller.btn_StartServiceClick. A stop command has to wait behind whatever blocking call is running on the service thread. That call might be a printer job, an ADO connection attempt, or a subnet scan started by HandleDatabaseDisconnection. I want one service-wide stop switch, FServiceStop, that the window's thread or a signal's can trip through a thread-safe CancelWork. Each blocking piece watches it: the printer settings built in Configure, rep_Check, rep_Void, the healer and the controller.

The LAN finder is different. Its source is the healer's SearchStopToken, so the operator's Cancel of one search and the service's stop both end it, and the service itself carries on after a plain Cancel. FServiceStop has to be declared before everything that takes its token. StartCommand renews the switch and hands the fresh token to the ADO connection, so a previous stop does not poison the next start. CancelWork also calls Cycle.CancelPrinterWaits, because the cycle's printer waits probably sit outside the token.

The controller test pins down the edge cases. A stop that comes during a search that finds nothing, during one that finds the server, or while connecting must all end the start. In each case StartFinished(false) is emitted, no timer runs, no question goes to the operator, the connection is closed, and the last log line reads "Start abandoned: the service was asked to stop".